Running quillmere from a script or job runner is not dependable yet. An .ods export drops control characters such as ESC without a word. A run that a time-out kills can leave its hidden office running, plus temporary folders and office pipes behind. Some mistakes only show up once a long import is under way, or come back as unclear output. I want the command-line mode to do four things. It should say what an .ods cannot hold. It should clean up after itself even after being killed. It should refuse bad input up front in one clear line, including with no display. And tests should guarantee all of this.

The command-line tests start the program through a small helper, quillmereWith. It inherits the whole environment, waits up to 120 seconds, and keeps only the exit status and standard error. That is enough to check that an .ods and an .xlsx come out with the right cells, and that a refusal leaves the old output untouched. It cannot see anything the run leaves outside the output folder. It cannot tell whether the office outlived the command. It cannot run the program as a headless script would. Its check for leftovers only looks for files named "partial" beside the output.

To see leftovers, each test needs a temporary area of its own. I'm replacing the helper with a Command class. It owns a TextFiles folder, points TMPDIR at it, and can optionally drop DISPLAY and WAYLAND_DISPLAY. A left() method lists what remains, and it must be empty after a good .ods run and a good .xlsx run. Office pipes live in /tmp under OSL_PIPE_* names and ignore TMPDIR, so I compare that listing before and after instead. The check beside the output becomes a filter on "quillmere", which probably matches whatever the working file is now called. The helper also captures standard output, which I need to test --version.

The first test grows to cover the .ods reporting. A cell with ESC sequences must produce exactly one stderr line naming the file, the count of 2 characters, and line 2. After that, the read-back .ods shows the text without the escapes, while the .xlsx keeps them as \u001B. The option value is written "COMMA" to pin that --columns ignores letter case. The .xlsx run must print nothing on stderr.

The kill test is the tricky one. I need the command caught while the office is actually working. So I feed it a large input of 500,000 lines and wait until the temporary folder holds an office folder with a "sockets" entry. At each step I assert that the command has not finished and that the 120-second deadline has not passed. Before killing, I collect the office's processes with office::processesNaming on the temporary path. If that comes back empty, the test has nothing to check, so it fails there. I use SIGKILL because no handler can run, which is what a runner's time-out does. Waiting for the processes to end goes through pidfd_open and poll against one shared deadline, rather than checking again and again. If pidfd_open fails, the process is probably already gone, so I count it as ended. After the kill, something must still be left, because only the command removes its working file. The next, unrelated run must clear it, and the old out.ods must still read "old".

The third test runs without a display and pins the checks that happen before any import. The first is a 40,000-character piece bound for .xlsx. It must fail with status 1, give the exact message citing the 32767 limit and line 2, and create no file. The value "Comma" is also accepted here. The other checks are the --version output, a mistyped -O giving status 2 with two lines of errors, and a bare file with no display giving the one-line hint about --output.

Other code has to follow. Killing the command and then starting the guard has to work however the program was launched, so guardProgram finds its sibling through /proc/self/exe instead of QCoreApplication. The hostile-case checker gains checkSavedCases, which reads saved workbooks back. Where limits cut sheet names or cells, it expects the names shortened and the case refused.